The system-state temperature panel always shows its Chinese title ("整机温度") and its status line ("当前硬件温度正常。"), even when another UI language is chosen. These strings never reach the translation system, so translators cannot localize them. They should be translatable like the rest of the app's text, so non-Chinese users see them in their own language.

In SystemStateTemperatureView, the constructor sets titleName from a QStringLiteral, and createIfNeeded puts a second literal on stateLabel. Both are fixed Chinese text that lupdate never picks up and that no loaded translator can swap out. The neighbouring state views and the controller's tab and header labels are being moved to QCoreApplication::translate, so this view has to follow the same pattern.

I'll use QCoreApplication::translate with the "State" context, not QObject::tr. That keeps the context shared with the other state-panel files instead of tying it to this class name. It also works the same whether or not the class has Q_OBJECT. I need to include QCoreApplication. While in the includes I'll put the state/ui headers ahead of widgets to match the sorting used in the sibling files. One edge case is timing. titleName is resolved in the constructor, so the translator must already be installed before the view is built. A live language switch would not refresh it unless the view is rebuilt. A test should load a "State" translation, then check that the title and state label show the translated text.